The sign dialog always creates its own signing session from the operations it is given. A signing flow that has already set up a session (order mode, purpose, inputs) has no way to show the dialog around that session. It also cannot read the result code, the chosen key and the signature back from it after the dialog closes. Flows need this to drive the dialog end to end.

Today CSignDlg holds a SignSession by value, built from the ISigningOperations in its constructor. Anything a caller configures on a separate SignSession, such as set_no_order or SetUp with the order data, the key list and the default key, never reaches the dialog. The result the dialog leaves behind stays inside the dialog's own copy. The dialog needs to work on a session that lives outside it. The operations-only constructor still has to keep its current behaviour.

I plan to make session_ a reference and keep an optional owned unique_ptr. Both public constructors delegate to one private constructor. It takes either an owned session or an external one, binds session_ to whichever is present, and takes ops_ from session_.ops(). I think that beats copying the session in and out, because the flow then reads the very same object afterwards. A RunSignDialog(SignSession&) overload will build the dialog on the stack and run it.

The test should set up a session in order mode with one file key. It drives the password entry and OK, then checks three things on the caller's session (the result code is kOk, the chosen key is "F", the signature is the expected bytes) and that the operations received the password "pw".